While the NMEA task scans baud rates on an external GPS port, an acknowledgement the remote's dongle sends during a rate change can be lost. The result is that the dongle's command has to be asked for again. Bytes that were already queued at the old rate are heard, but a whole sentence that arrives around the change can be dropped. Every acknowledgement queued while the scan steps through the rates should reach the remote handler, and the dongle should still not be taken for a receiver.

Today T_NMEA_vHandleScanBaudRate first drains what is already queued through NMEA_vReadQueued, which takes only the bytes counted by L_QUEUE_Inquire at the start. It then switches the UART with U_UART_bChangeBaudRate and purges both the receive and transmit queues. Anything the interrupt side put into RxDataQueue after that count but before the purge is thrown away. That can be part or all of a dongle's PQVM acknowledgement. Because the scan changes the rate at every step, a dongle speaking steadily loses sentences over and over.

The fix is to stop purging the receive queue and keep purging the transmit queue. Everything that came in at the old rate has just been read, and what arrived since may be a valid sentence at the new rate. I considered re-reading the queue once more just before the purge. That only narrows the window and does not close it, so I'm leaving the queue alone. Bytes garbled by the switch fail the sentence checksum and are rejected by the parser, so keeping them costs nothing. The comment on NMEA_vReadQueued still says a change of rate "empties the queue", so that wording has to change as well.

The test should push 300 checksummed PQVM125 acknowledgements from a separate thread while the main thread keeps calling the scan step and collecting mail from M_BT_REMOTE. Once the producer finishes, the test drains the rest with T_NMEA_vHandleReceive and expects exactly 300 mails. It also expects bSentenceReceived to stay false, because the dongle must not be counted as a receiver.